Class names follow inconsistent capitalization: the history of visited help pages is called UrlHistorik, as if it were two words, while other Danish compound names are written as one word. The names should read uniformly as single compound words, so the code is easier to read and search.

The visited-pages window, Turlform, forward-declares UrlHistorik and holds a reference to it, m_historik, which it takes in its constructor. The capital H splits the Danish compound "urlhistorik" into two words. Other names written that way, such as StrukturModel, LydModul, SessionSlut and TavleSkaerm, get the same single-word spelling at the same time. This is a pure rename. Nothing about how the history is recorded, cleaned or cleared changes. The variable names urlHistorik and m_historik keep their casing, though the member tavleSkaerm is renamed tavleskaerm along with its type.

Every use has to change together, or the build breaks. That covers the forward declarations in this header, in Tinfoform's header and in the application header. It also covers the class definition and its out-of-line member definitions, the constructors of Turlform and Tinfoform, and the member-pointer connects to Urlhistorik::changed and Urlhistorik::sletAlle. The test fixtures need updating too. Since moc reads class names, a clean rebuild is the real test. No new behaviour needs pinning down. The existing tests should simply compile and pass unchanged.